The JACK test receiver only records each MIDI event's absolute frame and bytes. That cannot show whether the program's scheduled JACK output puts a message on the frame of its due time on the monotonic clock. It also cannot notice the server going away. Tests and the timing benchmark need the receiver to report period and clock data for each event, map monotonic times to frames, see whether a client exists, and detect a server shutdown.

Right now the receiver's process callback stamps each event with jack_last_frame_time plus the event's offset and stores that together with the bytes. Nothing else is kept. To compare arrival against a due time given in CLOCK_MONOTONIC nanoseconds, I need to know which period the event fell in: its first frame, its length, and its start and end on JACK's clock. I also need the offset between JACK's clock and the monotonic clock, read in that same period. So ReceivedEvent gains offset, periodFrames, periodStartFrame, periodStartUs, periodEndUs and jackMinusMonotonicNs. The callback fills the period's first frame and its start and end from jack_get_cycle_times. It takes the clock offset by reading jack_get_time on either side of a steady_clock read and taking the midpoint. Measuring the offset in each period, rather than once at startup, keeps drift between the two clocks out of the result. Turning those readings into an expected frame can then happen in the test.

I also add frameTime, bufferSize and monotonicNsOfFrame, which uses the same bracketing trick. There is a clientExists check, and a shutdown flag set from a jack_on_shutdown callback and read atomically through shutDown(). The destructor has to skip jack_deactivate once the server has shut the client down and only call jack_client_close. Each accessor returns a zero or false value when there is no client. A test should check that notes land on the frames of their due times, that a vanished receiver or server produces one Error, and that runs with xruns are retried.